The command-line entry point for ombrexa-caml does not follow the project's formatting conventions. The usage text's multi-line fputs call and the command dispatch ifs are laid out differently from the rest of the codebase. Bring this file in line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now printUsage passes its three-line usage string to std::fputs with the literal starting on the same line as the call and the continuation lines aligned under it. In main, the "rtf" and "indent" checks each put the return statement on its own line under the if. This is layout only. It probably comes from a formatter configuration that the file predates: the call's arguments break onto their own indented lines, and short single-statement ifs sit on one line. I'll reformat by hand to match that output rather than restructure anything, for example turning the dispatch into a lookup table, since that would change the code, not just its shape.

The usage text has to stay byte-for-byte identical, including the padding spaces and the French wording. So does the dispatch order: rtf, then indent, then the help flags. A quick check is that the existing behaviour, the usage output and the exit codes, stays the same, and that the formatter reports nothing for this file.